When an object key is turned into a `["text"]` path segment for an error message, the two small strings used to escape backslashes are created without checking that they were made. Under memory pressure a null could reach the replace call instead of a clean exception. Every allocation failure here should surface as a raised Python exception, with escaping unchanged.

Right now `key_segment` makes two replace passes. For the first, which doubles backslashes, it builds the "\\" and "\\\\" unicode objects inline as temporaries and hands their raw pointers straight to `PyUnicode_Replace`, without checking either of them. Only the result of that call is checked. The second pass, which escapes double quotes, does check its two strings before replacing. So one path is guarded and one is not, and the same pattern is written twice in different shapes.

I'll add a small helper in the anonymous namespace that takes the text plus C strings for `from` and `to`. It creates both unicode objects, returns null if either failed, and otherwise returns the result of `PyUnicode_Replace`. `key_segment` then chains two calls: backslashes first, then quotes. If the first call fails, `b` falls to an empty `Owned`, which I take to be null, so the existing check on `b` returns with the exception still set. Only the escaping before that check changes. The order matters: backslashes have to be doubled before quotes get their added backslash, or those new backslashes would be doubled too. A test should check that a key holding both a backslash and a double quote gives the expected escaped segment. It is also part of the wider move to report allocation failures rather than clear them, which the number planning elsewhere gets too.